When the options window holding a record with a legacy clear password is closed, its password field keeps the clear text until the window is actually deleted later. The password should be let go of as soon as the record is closed, not whenever deferred deletion runs.

Opening a record whose stored "passw" value is still a clear legacy password fills frmOptions' txtPassword with that text. When the holder destroys the form, it probably schedules deletion with deleteLater rather than deleting on the spot. Until the event loop runs, the widget and the clear password in its line edit stay alive. Deleting synchronously instead is risky: destroy may well be reached from one of the form's own slots, such as a button handler, and deleting the object under its own call stack invites a crash. So I keep the deferred deletion and empty txtPassword at the moment the record is torn down. The place where that teardown starts still needs a look, in case there are other paths that close the form.

The test should pin down three things. A legacy clear password first shows in the field. Right after holder.destroy() the form still exists, tracked through a QPointer, but its password text is empty. After processing events, the form is gone.